When rows or columns are inserted or removed in a workbook, formulas in other open workbooks that reference it follow along, but undo and redo cannot bring back a reference that became #REF!. They also overwrite reader cells changed since, and a dragged block leaves readers behind. Each of these should be one reversible step.

Today FollowInOtherWorkbooks walks every other open workbook with an edit context. It plans new texts for each formula that names `edited` through this workbook's file, and writes them at once. As its own comment says, those workbooks keep no entry of the edit, so undo and redo just run the rewrite again. That cannot recover a reference the removal turned into "=#REF!", because the original text is gone. It also rewrites a reader cell the user has changed since. A block move has no path here at all.

Rather than keep patching this rewrite-again design, I'll drop this declaration and its implementation. The readers' old and new texts should go into the edited workbook's own undo step, and undo and redo should leave alone any cell whose text no longer matches. Every caller of FollowInOtherWorkbooks still needs a look and must be switched over. The move command also has to plan the same way, in the same step as the move. Tests should pin down four cases: undo restoring "R7C1" after #REF! and redo bringing #REF! back; a reader cell changed after an insert surviving undo; a dragged block taking its reader to "R4C2"; and undo and redo of that move.